On AVX-512 builds with 16 lanes, appending lanes to the queue is slow on some processors, AMD's among them. There it costs about 5 % of a 115-atom analysis. The append should give the same results on that hardware with none of that cost.

Today `append` writes the set lanes of `keys` and of each carried float straight to memory with `_mm512_mask_compressstoreu_epi32`. Only the lanes in `bits` reach `key + count` and `carried[f].data() + count`. On AMD cores the compressing store to memory is microcoded, and that is where the time goes. I plan to compress in a register with `_mm512_maskz_compress_epi32` and then store the whole 512-bit vector with `_mm512_storeu_si512`. The lanes come out in the same order at the same offset, and zeros follow them.

The catch is that every append now writes a full 16 lanes past `at`, even when `bits` is empty. The arrays need room for that beyond the live lanes. I'm adding a `static_assert(BATCHES >= 3, ...)` so the storage has at least a spare batch. It still needs checking against how `BATCHES` sizes `key` and `carried`, and against the largest `count` reached. Keeping `at` local matters still, since the stores may alias `count`. A test should check the appended order and the values after many appends near capacity, and should check that nothing runs past the arrays.